Without a display, creating the QApplication kills the process. So the program should check for a reachable window system before it builds the windowed front, and use the terminal front otherwise. That check should sit with the Qt front and cover both Wayland and X.

Today the QtFront header says the front needs a QApplication for its whole life, must be used on the application's thread, and does not own it. The entry point decides whether to build the window front by calling a probe from `app/DisplayProbe.h`. I want that question answered by the front itself, through a static method that needs no QApplication. The knowledge of what Qt will try to connect to belongs next to the Qt code. The header comment should also say why the entry must ask first: a QApplication with no display ends the process.

The check tries Wayland first. It takes WAYLAND_DISPLAY, and if the name is not an absolute path it joins it to XDG_RUNTIME_DIR. It answers false when a variable is missing or when the path does not fit in `sun_path`, and otherwise tries to connect to the socket. If Wayland fails, it calls `xcb_connect` on DISPLAY and reports whether the connection has an error. `main` then calls the new method, and the old probe include goes away. The old probe file probably can be removed too, but that still needs a look. The project also needs to link xcb. A test should unset both variables and expect false. It should then set a bogus X display and a nonexistent Wayland path, expect false again, and restore the environment afterwards.